When the subtitle file is reloaded while the game runs, a file that is cut short still loads. This happens with a copy still in progress or an editor's save caught half-way. Whatever pairs were read before the cut replace the table in use, so players suddenly lose subtitles. A truncated file should be treated as a failed reload. The table in use should stay, and the log line should say the file is incomplete and where it stops: inside a string, inside a pair, or before its closing brace. Complete files, including ones with stray values or trailing text, must still load.

Right now readSubtitleTable reads the bytes and calls engine.scan(bytes). It sets the outcome to NoEntry only when the engine's entries are empty, and otherwise to Loaded, moving the entries into the reload. The scanner is forgiving by design. It reports pairs as it finds them and stops quietly at an unfinished key. So a file that ends in the middle of a value, after a colon, or just before the final brace still yields the pairs before the cut, and that partial table replaces the full one in use. At start-up that leniency makes sense because there is nothing else to use. During a reload there is a table in use, and a short file is almost always a write still in progress.

I want the scan to report where the text ends, not just return a count. SubtitleEngine::scan will take an optional FileEnd pointer, and its TableFiller visitor will track the end. A quoted value that is not closed means the file ends inside a string. An unquoted value that runs to the end of the bytes means it ends inside a pair. A stop at an unfinished key counts as inside a string, and any other stop as inside a pair. If every pair is whole but no '}' follows the last value's end, the file ends before its closing brace. The alternative of checking for a trailing brace in the reloader would duplicate the loader's rules and miss the cases inside a string. Keeping the check in the visitor that already sees each pair's ScannedPair keeps one definition. The new Incomplete outcome is checked before NoEntry, and entries are moved only when the outcome is Loaded. That way a failed reload carries an empty table.

Edge cases matter. "42" as a final value without a brace is inside a pair. A '}' inside a string value must not count as the closing brace, which is why I search from lastValueEnd. Text after the closing brace is still Complete. A file with no pairs at all keeps whatever the visitor noted, so a complete empty object still falls to NoEntry.

For the message, failureReason only knows the outcome. The Incomplete text needs the end as well, so I replace it with a public reloadFailure(reload) that returns a std::string, plus a small whereItEnds helper. reloadLogLine then builds "failed: " + reason and keeps the "keeping the %zu entries in use" tail. The header needs the new enum value, the end field and the declaration. Tests should cover complete files that load, each kind of cut with an Incomplete outcome and empty entries, and the exact log text for each FileEnd.